When a document with JPEG photos is exported to PDF, each picture is decoded and written back out as raw pixels. This makes the files much bigger than needed. The PDF should keep a JPEG's original bytes, and on-screen and printed rendering should stay unchanged.

Today the canvas interface takes a decoded QImage in drawImage. LinePainter decodes the picture from the ImageStore and hands over the pixels, and PdfWriter caches by QImage::cacheKey and writes RGB or RGBA data. Once the picture is a QImage, its original bytes and file suffix are gone, so the PDF side has no way to pass a JPEG through. I will change the interface so drawImage receives the store and the picture id. PdfWriter can then look at the entry's suffix and bytes, embed a JPEG directly, and fall back to pixels otherwise. It will cache names by id.

PainterCanvas itself only needs to ask the store for the decoded image and draw it as before. It has to include the ImageStore header now. LinePainter has to test pixelSize instead of a null image to decide when to draw the grey placeholder.

On the PDF side, an unreadable picture makes the writer return an empty name, and the PDF canvas then draws nothing. A test should check that a JPEG comes out as its own bytes and that a PNG still comes out as pixels. It should also check that a picture used twice is written once.